When speech reads the score tables entry by entry, the board does not keep up with the voice. It keeps scrolling by itself, and it only jumps when the reading crosses into another difficulty, landing on that column's heading. The table being read is often off screen, so someone watching along sees different rows from the ones spoken. The board should stay on the table being read and glide to each new table as the reading reaches it. For a table the board does not list, it should show the nearest listed table before it. The footer's tab should always name the difficulty on screen.

With speech and a ready voice, the step moves the reading, calls `ShowScoreListColumn`, and lets the board scroll automatically. That only matters when the difficulty changes. The tab's difficulty is set in `PassCells` whenever a `CELL_HEADING` cell scrolls past, and `ShowScoreBoardCell` sets the same fields by hand. So the board drifts away from the table being read, and the tab names whichever heading last went by rather than what is actually on screen.

I will make the spoken path show the table itself. The other files now have `EntryOf`, shared with `CursorEntry`, plus `GlideToCell`, a single `SwitchTab`, and `FollowColumnInView`. That last one picks the lowest cell visible above the footer strip and uses `ColumnOf` to find its column. Cells before the first heading count as part of the first column. `BoardCellOfCursor` used to fall back to the heading for any table the board did not list, and that fallback changes. A Chaos table in a column where the board lists none should now land on the last title listed before it in that column, not on the heading. Also, automatic scrolling must stop while reading, so the board moves only to glide.

In this test file, the `DrawnTab` helper reads the footer's glyphs: the LOCAL and GLOBAL labels first in the global view, then a difficulty name. Other tests will probably need the same check, since the tab now follows the view. So I am moving it into the shared test header as `DrawnScoreTableTab`. `ExpectShows` uses it to confirm that the footer names the expected difficulty.

The test for reading past a column's end needs a new expectation. Once the cursor reaches table 17 and the board settles, it should show the title cell of value 20 found after heading 3, probably through `CellOf`'s start argument. It should not show the heading itself. The tab should still say difficulty 3, and that cell should be in view. After that, the spoken "Very easy" and the wrap round to heading 0 should behave as before. The other expectations in that test stay the same, and they also pin down that the tab agrees with the board's first column and with `headingDifficulty`.